The media proxy service tests still build their two peers as full data channel services with empty auth sessions and device keys. They inject connections through the service's old file-session types and call its internal message handler directly. The peer-to-peer file code is being reorganised around link sessions, with request, media and transfer roles reached separately, so this fixture no longer matches it. The tests need to run against the new structure in the same way as the other P2P file tests, and keep exercising the same real proxy and transcoding paths end to end.

Right now the fixture creates `b` and `a` as `P2pDataChannelService` instances. Each gets the API client, a device id, a null pointer, the file provider (B only), a default `AuthSession` and default `P2pDataChannelService::DeviceKeys`. The two connection ends, `toB` and `atB`, are `P2pFileSession` objects. `a->useFileSessionSource` is given a `P2pDataChannelService::FileSessionSource` whose callbacks hand back `toB`. `deliver` parses each frame, logs it, and schedules `to->_handleDataMessage(session, frame)` on the service with a zero-delay `QTimer::singleShot`. The tests call `requestVideoProbe`, `startVideoTranscode` and `stopVideoTranscode` on `a` directly, and `P2pMediaPeerRequests` is constructed from `*a`.

All of that leans on the old monolithic service: its session types, its setter names and a handler with a leading underscore that the tests should not be calling. The peer code now speaks of `LinkSession`, `LinkSessionPointer` and `LinkSessionSource`. Requests, media and transfers sit behind separate accessors. This fixture is probably just one of several that have to follow. The protocol, ranges and transfers tests are moving the same way, all through one shared test-support helper that builds a peer from the API client, a device id and an optional provider.

I'll use that same helper here and not keep a private construction path. That keeps the empty auth and key setup in one place instead of repeating it per fixture. It also gives tests a supported entry point for injecting an incoming frame, so none of them reach into the service's internals. I could try keeping `P2pDataChannelService` and only renaming the types. But then this file would still depend on the private handler, and it would drift from its sibling fixtures.

Concretely: `b` and `a` become the helper type, and B gets `provider.get()` while A gets `nullptr`, as before. Both connection ends become `LinkSession`. The session source moves to `a->requests()->useSessionSource(LinkSessionSource{...})`, and its callbacks return `LinkSessionPointer`. `deliver` now takes the helper pointer and calls `to->handle(session, frame)`. The `QTimer` context object must still be a `QObject`, so I'll use `to->requests()`, on the likely assumption that the requests part is one. `P2pMediaPeerRequests` is built from `*a->media()`, and the probe and transcode calls go through `a->media()` too. I need to check that `handle` on the helper dispatches to the same request and media handlers as before. Otherwise frames from B could be dropped without any error.

Some edge cases carry over. The connection id, the `isActive` lambda and `canView` on B's end must still be set on the new session type, and `sendText` must keep crossing over to the opposite end with the right frame log. Delivery must stay asynchronous through the zero-delay timer. If it dispatched straight away, the coroutines would resume re-entrantly in ways the real transport never does. The second and third source callbacks, the no-op disconnect and the synchronous lookup returning `toB`, have to keep their shapes under the new signatures.

The test bodies themselves shouldn't change in meaning. A directly played `sample.mp4` must still report `directPlay` and be readable by real tools through `MediaStreamProxy`. The transcoded `sample.mkv` must still not be direct-play, must serve at least three segments through `VideoHlsProxy`, and must stop its transcode cleanly. The audiobook test must still serve the converted copy. If these pass unchanged after the migration, that shows the helper wires the media path the same way the old service did.